When a load line from the exchange file has text where a number should be, such as a discount card number or one of the two linked goods codes, the load still accepts it and sends a bogus value to the register. Such lines should be rejected instead.

Today `cardFromLine` returns a plain `CardLine`. It fills it from `FieldCursor::nextInt`, which probably turns unreadable text into 0, so the caller cannot tell "0" from "abc". `linkedCodeFromLine` already returns an optional, but only for codes that do not fit 18 places. It reads each field with `readGoodsCode(fields.next())`, which probably does not reject non-numeric text. I want the cursor to remember that a number field failed. Then each parser returns nothing in that case through one helper, `ifNumbersRead`, instead of checking every field by hand. The linked-code reader switches to a cursor method, `nextGoodsCode`, so the failure is recorded there too.

The header changes to an optional `CardLine` and updated comments. `loadDiscountCardLine` must treat an empty result as rejected. The existing test has to dereference the result. The other `FromLine` parsers (cashier, halo, flags, discounts, department, direct code) get the same treatment. Tests should cover a letter in a card number field being rejected, and a valid card line still parsing.